When a statement fails to prepare, the error is always logged as if it came from the statement cache's own source unit, and under the list's entry name rather than the name the extension's design uses. Failures should be logged in the unit of the extension that prepared the statement, under that design name. Callers that report the failure in their own words should be able to log nothing.

Today prepareLogged logs every failure under the fixed kStatementLogFile, the cache's own .cpp path, with the entry name. So a failing query in some extension reads as if the statement cache failed. DizEvozidizStatement::prepare forwards only a name to DizEvozidizStatementHandle::prepare, so callers such as the query index connection cannot say where the failure belongs. I will thread a const char* logFile through DizEvozidizStatementHandle::prepare, prepareLogged and this static DizEvozidizStatement::prepare, placing it before name. A null logFile skips the log entirely, which suits callers that describe the failure themselves. I choose a per-call parameter over a single global so that each extension's cache and its one-off statements keep their own unit.

The cache will store logFile_ and a getters span, so cached prepares log by getter(which). Every caller of either prepare has to be updated, along with the STATEMENT macro form and the connection constructors that pass the unit down. I will update the header comment to describe the null case. Tests should check that a failure is logged as "<unit>: <getter>: Error creating prepared statement: <code> <message>", and that a null logFile logs nothing but still returns null.